Recording undo steps gets slow on large edits. An edit that records many thousands of steps, such as a bulk insert, move or text change inside one undoable operation, slows down more than in proportion to its size, because the step list is regrown for almost every step. Such edits should take time proportional to the number of steps. The existing guarantee must stay: once a change has been applied to the tree, recording its step cannot fail. If memory runs out, the document and its undo history must stay consistent.

Each mutating call on SmlDocument (insertSubtree, removeNode, moveNode, reorderTopLevel, setText, setImage) reserves room in m_recording before it changes the tree, so that the later push_back in record cannot throw. Today every call asks for exactly m_recording->size() + 1. On std::vector an exact reserve usually sets capacity to that value, with no growth factor, so once the vector is full every new step reallocates and copies all the Steps already there. Steps hold vectors of their own (oldOrder and newOrder for reorders), so a long recording costs quadratic time. That is the slowdown.

I want to keep reserving before the change, because that ordering is what lets a change commit without a half-recorded state. Calling push_back alone would restore amortised growth, but it could throw after the tree has already changed. So I will put the reservation in one private helper, makeRoomForStep. It does nothing when there is no recording or when there is spare capacity. When the vector is full, it doubles the capacity, starting from at least 16. The helper tests m_recording itself, so the call sites can drop their own `if (m_recording)` guards. In reorderTopLevel the call is already inside the recording branch, and in removeNode it comes after the early return for the unrecorded case, so both work as before. The helper needs a declaration next to record in the header.

Edge cases: an empty vector with capacity 0 has to get more than 0, which the floor of 16 handles. If doubling the reserve throws bad_alloc, that still happens before any change to the tree, so the all-or-nothing behaviour holds. The same goes for the arena work in setText, which follows the reservation. Overflow from doubling is not a real concern at these sizes.

For tests, I will make the node arena able to fail on demand: a countdown after which allocate throws std::bad_alloc, plus an arena() accessor on the document so tests can reach it. A test should probably run an edit that allocates from the arena while recording. It should check that a bad_alloc partway through leaves the tree and the undo history consistent and undoable. A second test should record many steps in one edit, to pin down that this no longer slows down with size.